Any page loaded in the web browser component can post a message that ends the host process. Deeply nested arrays or objects overflow the stack in the JSON reader. Other malformed or oversized messages are parsed in full. Page messages should be read within fixed limits, and anything outside them should be dropped without any effect. A native function result too large to send should reach the page as an error instead of being lost. Each evaluation callback should run once, and never after the component's destructor has begun, since that may happen inside its owner's destructor.

Today, transportReceivedPageMessage hands whatever string the page posts to the general JSON reader and then dispatches on eventId. Any page can post, so the reader's recursion depth is under the page's control. Arrays or objects nested 100,000 deep exhaust the stack and the process dies. Nothing is caught. A stack overflow cannot be recovered from once it happens, so it has to be prevented before it happens.

My plan is a separate reader just for untrusted page input, in an UntrustedJson header, used by transportReceivedPageMessage in place of the general one. I could try to cap the depth some other way around the existing reader, but that still lets the framework parser accept single-quoted names and walk very large inputs fully. A strict reader can enforce several rules in one pass. It caps nesting at 64 levels, so 63 is accepted and 64 is not. It rejects strings over 1 MiB and objects with 20,000 distinct keys. It insists on double-quoted names, refuses trailing text after the top-level value, and refuses an unterminated string. A rejected message is dropped whole: no listener fires, no native function is called, no event is emitted back. Input within the limits still has to work, however odd. Surrogate-pair escapes must decode. A 30-digit integer and -1e400 must parse without the call being refused.

The second problem is results. A native function can complete with a payload the transport will not carry. Today emitEvent ignores what the transport says, so the page's promise would probably just hang. I'll route emission through a sendEvent that returns the transport's verdict, which is false only when the payload is refused as too large. When the result is refused, the component answers the same promiseId with an error field and no result. The page then rejects instead of waiting forever. emitEvent keeps its void signature and calls sendEvent.

Third, evaluateJavascript's wrapper only checks that the callback is non-null. A transport that flushes pending evaluations while the component is being torn down would call into a half-destroyed owner. I'll capture a juce::WeakReference to the component and drop the answer once it is gone. That needs the component to support weak references, and the header should say that answers arriving after destruction begins are dropped. I still need to check the header for that, and check that the weak reference is cleared at the very start of the destructor, not the end.

The unit test that checked evaluation synchronously also has to change. Results may now be delivered through the message loop, so the test pumps until both answers arrive. It then checks that "6 * 7" succeeds with 42, and that "6 *" fails with a void value. Next it queues one more evaluation, resets the component, and confirms the callback never runs and no extra result appears. The browser-loss part moves into its own test, unchanged.

For the page messages, one test feeds each case straight through the test transport's client. After each case it asserts that no ping listener and no native call fired and that no event was recorded. The in-limit messages must then produce exactly two pings and one call. Another test sets the fake transport's maximum event payload size to 1000. It checks that a 10-character result arrives intact, and that a 5000-character result comes back with the right promiseId, an error, and no result property. The end-to-end suite should also post the same shapes from a real page and confirm the page still works afterwards.